The generated Rust message types can be encoded, but when serde support is requested they still get no serde implementations. Structs in particular can't be serialized or deserialized, so users can't dump messages to JSON or other formats or read them back. When serde output is on, every written struct should serialize as a map of its members in declaration order, each keyed by its field name without any `r#` prefix. It should deserialize back from that same map, and its nested types should be covered too.

Today `write_struct` declares the struct in `ctx.out` and, when `ctx.encode` is set, appends an encoder through `write_struct_encoder`. Nothing is produced for serde, even though the context has a `serde` flag and a `serde_impls` buffer. Enums and the dispatch sections are getting serde impls alongside this, so structs are the missing piece that keeps whole messages from round-tripping. I'll add a `write_struct_serde` that mirrors the encoder hook and runs only under `ctx.serde`.

For serialization I use `serialize_struct` with the Debug-quoted type name and member count. The per-field calls come from the shared `emit_serialize_members` helper, with access `&self.` and keys taken from `without_raw_prefix`. Deserialization goes through `emit_members_visitor` with a `MEMBERS` constant built by `serde_member_names`, then `deserialize_struct`. I'm not hand-writing a visitor here because the shared helper already keeps rustc's work linear in the member count by using one tuple of option slots. It also handles the zero- and one-member shapes, so the struct writer only supplies paths under `crate::messages::`.

There are edge cases. An empty struct must not produce `let mut state`, or rustc warns about an unused mut, so the `mut` is conditional on members being non-empty. Nested types declared inside a struct's steps need their own impls, which is why I call `emit_nested_types_serde` afterwards; I still need to check that it walks the same steps `collect_members` uses. Tests should pin down several things: raw-identifier fields like `r#type` serialize under the key `type`, and member order matches declaration. Empty and single-member structs should compile warning-free, and a serialize/deserialize round trip should yield an equal value.